A save can write a menu file larger than a load will read. The file lands on disk, but the next load or right-click request cannot read it back, so one oversized value quietly breaks the user's whole menu. A save that would produce such a file should fail before anything on disk changes. The old menu and the in-memory entries should stay as they are. The user should get one message giving the file's size, the read limit in bytes, the entry responsible, and a plain statement that nothing was saved. A file of exactly the limit must still save and read back whole.

Menu files are read only up to a byte limit, `kReadLimitBytes`, which probably comes from SafeFile. The request path now treats a file past that limit as unreadable (EFBIG) and says so in a box, rather than reading a partial file or nothing. The save path has no matching bound as far as I can tell. Nothing stops `SaveMenus` from writing a file that its own reader will then reject. The user would find the menu broken only on the next load or request, long after the edit that caused it.

I want the check done on the text the save is about to write, the same bytes `MenuFileText` produces, and done before the first write step. That way a refusal changes no file: the old menu stays the one the next start shows and no temporary files are left behind. Raising the reader's limit would only move the problem. Truncating the value would lose data without the user knowing. Checking after writing would already have replaced the old file. The save returns false and marks `LastSaveFailed`.

The message has to be useful enough that the user can fix it. It should give the size the file would have had and the limit, both in バイト, and name the entry in 「」 using its Text. It should also say 保存されていません so nobody thinks a partial save happened. Naming the entry means the save must know which entry makes the file too large. In practice that is probably the one holding the huge value. The test only has a single oversized value, so that is all it needs to pin down.

The boundary matters most. The comparison must let a file of exactly `kReadLimitBytes` through and refuse one more byte, since the reader accepts a file of exactly the limit. Launcher mode writes the file too, so it needs the same refusal. I also want the exact-limit case to prove the round trip. `ReadMenuFileChecked` should give error 0 with nothing left out, and the long parameter should come back intact.

For the test, I avoid hard-coding the file's overhead. I set the second entry's first parameter to a single "x" and measure `MenuFileText().size()`. Then I grow that parameter so the file comes out at exactly the limit plus a chosen excess, since each ASCII "x" adds one byte. The parameterised cases are excess 0, excess 1, and excess 1 in launcher mode. For the refused cases, the test checks several things:
- `Menus` is unchanged.
- `OwnFiles` is identical to before.
- `LeftOvers` is empty.
- Exactly one prompt is shown, containing every required part.
- `NextStart` still shows the old menu.

For the accepted case, it checks that the file size on disk equals the limit and that no prompt appears. The file needs the SafeFile header for the limit constant.